When arranging begins, the layout editor draws the table twice. The first draw happens while the settings are being taken, before the new casting's arranged layout is in place, so it draws whatever layout the editor last held. That wastes work and can briefly show the wrong layout. Beginning should draw the new casting's layout once. Changing settings while arranging must still redraw right away. The "is this a casting position" range check is also written out by hand in several places. It should live in one shared place so the bounds cannot drift apart.

In `begin`, `active_` is set to true before `takeSettings(casting)` runs. `takeSettings` copies the lines, line width and meaning display, then returns early only when the editor is inactive. Otherwise it calls `draw()` and stacks every arranged part. At that point `layout_` has not yet been set from `arrangedLayoutOf(casting)`, so the draw uses the previous layout. The rest of `begin` then draws the proper one, probably through `show` or a direct draw. The first draw is the stray one. The fix is to take the settings first and only then set `active_`. The `if (!active_) return;` guard then skips the draw during `begin`. It still redraws when settings change during arranging. I'll leave a comment at the call site, because the ordering looks arbitrary otherwise.

I could instead pass a "don't draw" flag into `takeSettings`, or assign `layout_` before `takeSettings`. The flag adds a parameter that exists only for one caller. Assigning the layout first still leaves two full draws. Reordering the assignment of `active_` removes the redundant draw with no new state. `show` and `takeSettings` both do the same "draw, then stack each part" loop, so I'll pull that loop into a private `redraw()`. `show` keeps emitting `arranged()` after redrawing. `takeSettings` only redraws and does not emit, which matches what it does today.

The bounds check `position >= 1 && position <= castingPositionCount` is duplicated. It appears as a local `isPosition` here and in the line-drawing helpers, and inline in the table widget's `widgetOf`, `drawLabel` and `drawName`. I'll define one constexpr `isCastingPosition` next to `castingPositionCount` in the casting header and replace every copy. The guards in `selectCard`, `selectLabel` and `follow` keep the same behaviour. Position 0 still means "none", and special cards still fall through to `drawSpecialCards`. Other places may spell the same check differently and still need a look.

A test should pin down three things. First, `begin` draws once, with the new casting's layout rather than the old one. Second, `takeSettings` redraws while the editor is active and does nothing while it is inactive. Third, the position check gives false for 0 and for one past `castingPositionCount`, and true at 1 and at `castingPositionCount`.